The board tool's --moves option rejects cell numbers beyond a million. Any 32-bit cell number should be accepted as a move, and a cell off the board should be rejected when played. To allow that, the neighbour check must give correct answers for any pair of positions, even very distant ones, without integer overflow.

TBoardModel::Neighbours works on plain int differences: r1 - r2 and c1 - c2 go through std::abs. For positions like INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour. In practice the difference can wrap to a small value and wrongly report neighbours. ParseMoves currently hides this by capping numbers at ±1000000. That cap is arbitrary. Once it widens to the full int32 range, Neighbours has to handle extreme pairs correctly.

I'll compute dc and dr as long long, casting before subtracting, and compare them against 0, 1 and -1 directly instead of using abs. The odd/even column rule stays keyed on c1 & 1. This avoids clamping or range pre-checks that would duplicate the board bounds. The tests should pin down these cases: INT32_MIN against INT32_MAX in either coordinate is not neighbours, INT32_MAX - 1 next to INT32_MAX in the same column is neighbours, and the existing symmetry loop still holds. ParseMoves needs <cstdint> for the INT32 limits.